The cut-scene player reaches everything above it through a set of hooks the program must install: running the level script, ending the game, stopping ambient sound, playing music, fetching text and all the drawing. Without those hooks a scene steps but does nothing visible. It also cannot end the game with a result. The end sequence always ends the game as unfinished, so the winner never reaches the game. I want the cut scene to do these things itself. When the end sequence finishes, the game should end as finished, with whether the local player won.

Today CCutScene gets everything through the CutSceneHooks struct held by CutSceneHost(). Play calls stopAmbient, then runScript when a script state exists, or playMusic("music_intro.wma") when there is none. Text() goes through the text hook. Finish calls endGame when no script catches "CutSceneEnded". Draw runs a beginDraw, drawBar, imageHeight, drawImage, drawText, endDraw sequence. Each hook is guarded, so with nothing installed a scene steps but draws nothing. A seam list checks that all eleven hooks are installed. The hooks carry no data out, so endGame can only ever mean "end, not finished", and the end sequence's winner is lost.

I'll drop the hooks and call the real services directly. For text, Ui().text->GetTextAscii. For sound, GameSound().StopAmbientSounds() and PlayMusic. The old stopAmbient comment covered "ambient sounds and traffic", so I also need ResetTraffic(). Running the script becomes a small RunSceneScript helper. It runs scripts\<name>\hub.lua through Script().RunFile. Since the name becomes part of a path, I'll check it with IsValidProfileName first. A bad name gets ReportErrorF and no run, rather than a path built from arbitrary text. Ending the game becomes a PostGameRequest of an EndGameRequest. The request sits in a queue, which decouples the player from the game without a hook. It also means a test has to drain requests before it sees the end.

For the result, Play takes an endCode that defaults to -1 and is stored in endCode_. In Finish, a code of zero or more means finished. It is a win if the local player from PlayerTable().Local() exists and has that index. I reset endCode_ to -1 so that a later ordinary scene doesn't inherit it. I only post when RunState().gameRunning, so a scene finishing outside a game doesn't ask to end one. EndGameRequest then needs the fields finished and outcome, and Game::Apply has to pass them to EndGame instead of the fixed (false, 0). The in-game menu's quit still posts a default request, which remains unfinished.

For drawing I could keep a single function that issues draw calls. Instead I'll split it. A Drawing() const method describes the frame in a CutSceneDrawing value: bar edges, image, alpha, and a list of font/y/text entries. Draw() then renders that value. This gives tests what the hooks used to give them, a look at what a frame shows without a renderer. Drawing() returns an empty value when not running. The bars still span -5 to fade_ and 480-fade_ to 480. The image half-height now comes from UIImageHeight.

Draw sets the modulate shader and disables the depth test and culling when a UiRenderer exists. It draws two black rects and the image centred on (320, 240), tinted white with the alpha in the top byte. Each non-empty text is centred on x=320 by measuring it with the chosen font. Then it flushes glyph batches and restores font 0, as the old endDraw did. The header comment, the includes, and the seam entries for CutSceneHooks all go.

Tests should pin down three things. Ending the end sequence with the local player's index yields a finished, won end. Another index yields finished, lost. A plain scene yields unfinished. In each case only after DrainGameRequests. The whole-game helper that ends scenes needs that drain added. A test could also check Drawing(): empty when idle, and the expected caption at y 340 in phase 0.